The pinned screenshot window code repeats itself in small ways that make it harder to maintain. Closing a pin through the controller does its own list removal and recount instead of reusing the existing forget step. The right-click and keyboard context menus are built and shown by two separate copies of the same code. A public opacity helper exists only to serve one menu action. I want these tidied so each behaviour lives in one place, with no visible change: menus open where they do now, opacity choices still apply, and closed pins are still dropped and counted.

Right now `PinnedScreenshotController::close` closes the window, then calls `m_windows.removeAll(window)` and `recount()` itself, while a separate `forget(window)` exists next to it. Before I route `close` through `forget`, I need to check that `forget` does the same removal and recount and nothing more. That includes how it handles a null pointer, because `close` guards only the `window->close()` call and not the bookkeeping. If `closeEvent` also calls `forget`, the second call should be harmless, since `removeAll` on a pointer that is already gone does nothing. That also needs a quick look.

In `PinnedScreenshotWindow`, `contextMenuEvent` and `showContextMenuAtCentre` both call `contextMenu()`, set `WA_DeleteOnClose` and call `popup`. The only difference is the position. I'll put that sequence in a private `showContextMenu(QPoint globalPosition)`. `showContextMenuAtCentre` then passes `mapToGlobal(rect().center())`, and the mouse path passes `event->globalPos()`. The keyboard-reason early return stays as it is. I'm keeping `showContextMenuAtCentre` rather than inlining it, because it may have callers outside the event handler, and the new helper stays private. `setOpacityPercent` only wraps `setWindowOpacity(percent / 100.0)`, and its one use I know of is the opacity lambda in `contextMenu()`. I'll inline that and drop the declaration along with its comment listing the allowed values. First I'll search the project for other callers, since it is public.

A test should check three things. A keyboard context menu opens at the window's centre and a mouse one opens at the event's global position. Triggering an opacity action sets `windowOpacity` to that percentage divided by 100. After `controller.close(window)` the window is no longer tracked and the count is updated, the same as before. The same session tidies the constructor comment about `editors` and `exports` both outliving the controller. It also replaces the `AppAppearance` wrapper with a direct call to `platform::Appearance::apply`.